The snagwell counter sender reaches for the real clock, the real HTTP client and the global log directly. Because of that, tests can't observe what a collector pass actually posts or logs. They have to swap in a hand-written sender and capture stderr. The sender and the collector should take time, HTTP and logging from the injected environment the caller provides. Then a test can drive a full pass through a fake environment and check the real request body, headers and log output.

Today SendCounters stamps the document with platform::Now(), posts it through platform::http::Do and reports a body-draining failure through platform::log::Print. The Collector hides this behind a std::function Sender that a test replaces with SetSender. So the JSON encoding, the URL and the Authorization header are never exercised from the collector tests, and the drain message only shows up on captured stderr. I want SendCounters to take a platform::Env& and use env.Now(), env.HttpDo and env.Log. The collector holds that Env and passes it through, which lets the Sender alias and SetSender go away. That is the same pattern the offsite backup collector is moving to, and it is better than keeping the std::function seam. The seam replaces the whole function, so the parts that matter stay untested.

Behaviour should otherwise stay as it is. A transport error still fails. A 2xx status with a bad body_status still returns success after logging "snagwell: draining response body: …". The bearer header still goes in only when the key is set. NewCollector and every caller of it need the env argument. The tests should parse the posted body for host and counters and count the Authorization header exactly once. They should also read the fake env's log instead of stderr.